The promo tests reach into the advert viewer through accessor methods that exist only so tests can grab its title, picture, position label, zoom bar and paging buttons. They also change connect-retry timing through a process-wide testing switch that must be reset afterwards, so one test's setting can leak into another. The tests should find the viewer's controls by their object names, the way a user finds them by their place, and each test that talks to the demo server should set retry timing on its own connection. The viewer then no longer needs test-only accessors.

Today tst_Promo::init calls Testing::setConnectCheckTiming(1, 0) and cleanup calls Testing::resetConnectCheckTiming(). That is global state: every test in the class runs with it, whether or not it connects, and correctness depends on cleanup always running. The advert tests read widgets through viewer->titleLabel(), pictureLabel(), positionLabel(), zoomBar(), previousButton() and nextButton(), which widens AdvertViewer's public interface only for tests.

For the widgets I add small file-local helpers in the anonymous namespace that take a const QObject& and call findChild with an object name: advertTitle, advertPicture, advertPosition, advertZoom, previousAdvert and nextAdvert. Labels and the slider are found as QLabel and QSlider, the paging buttons as QToolButton. I write the names with u""_s, so I need using namespace Qt::StringLiterals. The call sites only swap viewer->x() for x(*viewer), so the assertions stay the same. I rule out a friend declaration or a test-only accessor, because both still tie the tests to the class internals. Object names hold up across refactors and describe the UI the way a person sees it. The login and basket tests are moving the same way, so the convention stays consistent. I also add a QPushButton include, probably for the same convention. That still needs a check against what this file actually uses.

The edge case that matters is a name mismatch. findChild then returns nullptr, and the test crashes instead of failing cleanly. So I have to confirm that AdvertViewer calls setObjectName with exactly these strings on each control. The find is recursive, so nesting inside layouts or sub-widgets does not matter. The names must also be unique inside the viewer, or findChild may return the wrong control. Once the tests no longer use the accessors, they can probably be dropped from the viewer, but I need to check for any non-test callers first.

For timing I use the connection's own retry setting. I set connectRetry = {1, 0, {}} where a test connects: on form.connection() in newTagOpensAndLoadsNewProducts, and on server.connection() in announcementsTabLoadsFromServer and balloonsFromServer. In the announcements test it must be set before shell.setConnection, and in the balloons test before loadBalloons runs, so the first attempt already uses it. The meaning of the third member is unclear to me. I leave it at its empty default, matching the other suites. With the global call gone, the reset in cleanup goes too. Cleanup still drains backgroundPool() and clears the message-dialog hook.

Other tests here also start a demo server, for example advertPaging, advertClick and advertZoom, and they will now use the default retry timing. Before this, every test got (1, 0) from init. I need to check whether those paths go through the connect check at all, and whether the default timing makes them noticeably slower. If it does, they should set the same value on their connection. The Testing timing functions may become unused once every suite has moved off them, and then they can be removed.

The tests should pin down the same behaviour as before. Paging starts at "1 / 3" with title "Reklam 1" and a picture. The next button is disabled while loading, and repeated arrows do not start a second load. After a server-side removal, the count follows to "1 / 2". The zoom bar keeps its accessible name "Yakınlaştırma" and NoFocus, and picture clicks still finish the dialog. If these pass through the name-based lookup, the object names on the viewer are proven correct.